The test runner never runs any CSV tests, so CSV handling gets no coverage when the suite runs. A CSV test class belongs in the same run as the other test classes, receiving the same command-line options, so that regressions in CSV behaviour are caught.

The test runner declares a factory function for each test class, such as makeSaveTests, makeSortTests and makeTableFormTests. main loops over an initializer list of those factories, builds each QObject into a vector of unique_ptr, and then hands the shared command-line options to every class. A CSV test class probably lives in its own source file with its own factory. Because main never references that factory, the class is never constructed, and its tests silently never run.

The fix follows the existing pattern: forward-declare makeCsvTests next to the other factories and append it to the end of the list in main. That way it gets the same options handling as the rest, with no special casing. The factory's definition and the build entry for its source file still need a check, so that linking succeeds. The real test is that the CSV class shows up in the run and its cases execute alongside the others.